The options dialog and the email dialog each carry a private copy of the same helper that builds a right-aligned caption label. The only difference between the copies is the vertical alignment: centred in the options dialog and top-aligned in the email dialog. This duplication makes it easy for the two to drift apart. I would like one shared way to make these captions, usable by any unit dialog, with each dialog keeping its current vertical placement.

Right now OptionsDialog has a file-local rightLabel that creates a QLabel from UTF-8 text and aligns it AlignRight | AlignVCenter. EmailDialog has a helper with the same name, but it uses AlignRight | AlignTop. The AlignTop version suits the email dialog because its captions sit beside multi-line boxes such as the recipients QPlainTextEdit. The option fields are single-line QLineEdits, so centring fits there. A single shared function with a fixed alignment would change one of the dialogs, so I'll make the vertical part a parameter. I'll add rightAlignedLabel(Qt::Alignment vertical, const char* text) to the shared dialogs code next to UnitDialog. Its header needs a QLabel forward declaration in place of the QMessageBox one, which probably isn't needed any more. That's worth checking, in case something still depends on it. The implementation file gets an include for QLabel.

Both anonymous-namespace copies go away, and each call site passes its own vertical flag explicitly. The setWordWrap(true) calls on "Reply Address" and "EMail Addresses" still work because place returns the label. Geometry and text stay the same. A test should construct each dialog and check that its caption labels have AlignRight combined with the expected vertical flag: VCenter for options, Top for email.